The modem reply parsers trust whatever text arrives. A memory, battery or signal query reads fields by position from any reply. An unrelated line, such as a signal report arriving in answer to a memory query, or an empty reply, silently overwrites the stored values; an empty memory reply even sets the counts to -1. Model, version, manufacturer, IMEI and PIN status are likewise taken from the raw body, whatever it holds. Each reply should be accepted only when it carries the head its query expects. Refused replies should leave the stored values alone, be logged, and be reported back as a failure.

Today ParseMemoryStatus strips the reply prefix and reads fields by number. With an empty reply, both counts become -1 through StrToIntDef. With a "+CSQ:" line, the memory names and counts are filled from signal numbers. ParseBatteryStatus and ParseSignalStatus are just as blind: they take field b1 and, for battery, field b2 from the stripped text. The only check is that the line's CommandId matches. HandleInitReply hands reply.Body straight into model_, version_, manufacturer_, imei_ and pinStatus_. None of these parsers can say that it found nothing, so callers cannot tell a real answer from noise.

The cause is that nothing ties a reply to the head its command should produce. I want the parsing itself to live with the reply grammar in gsm_replies.h. The memory, battery and signal parsers will be given the raw reply, and, for battery and signal, the head derived from the line's command via ReplyHeadOf. They return a result that is either the parsed values or a fault. The TvqGsm methods then only store what came back, under stateMutex_, and return bool. I could bolt a prefix check onto the existing StripReplyPrefix and GetField code, but that keeps field logic spread across the class and still cannot tell a line with no head from a damaged one. A result carrying a fault also lets LogRefused write one detail-level line with the fault's text and the reply.

Several edge cases need care. In the long memory form, an empty memory name still leaves the old name in place. The "not a number gives -1" behaviour inside a valid "+CPMS:" line should stay as it is. For signal, b2 is the top of the scale, not a field, so the Max comes back from the parser rather than being read from the text. The existing clamp of a level above the maximum to 0 stays in the method. For the device-text queries, an error reply now yields an empty string instead of the error body. Otherwise the text is read from Raw against the decoded command, so an echoed command line should not end up in model_.

PIN status is awkward. The "+CPIN:" head can be matched as a response pattern of its own, splitting the head from its body. So when that head-only code fires, the matched pattern is kept in cutHead_. PinStatusOf takes and clears it, prepends it to Raw, and parses. A refused or error reply has no status, and the body is reported as the error, as before. cutHead_ must also be cleared in Initialize so that a stale head cannot leak into a later session.

Other code follows from this. Callers switch from Body to Raw. ContinueNotifyRead should only move notifyRead_.Offset when the refreshing memory parse actually succeeded, not merely when the reply was not an error. The Update* queries can then report false when nothing was stored. The header comments need to describe the new contract.

Tests should pin down several things. An empty reply or a "+CSQ: 3,20" reply to a memory query leaves the names and counts at their defaults, 0 rather than -1. Valid long and short "+CPMS:" replies still fill the values. Battery tests must supply a command such as "AT+CBC<cr>" so the head can be derived. A line from another group still parses nothing. For PIN, a status split across a head-only match should still come out as READY.